The descriptor wrapper and the shared error header both assume POSIX: the header carries errno translation, and the wrapper treats any negative value as "no descriptor". To let a Windows half share them, the shared header must stay platform-neutral and the wrapper must recognise its empty state by the native handle's sentinel.

Today `Descriptor::Reset` closes the old descriptor only when `fd_ >= 0`. `Close` swaps in -1, treats `fd < 0` as nothing to close, counts `EINTR` as success, and otherwise builds its status with `StatusFromErrno` from platform/ErrorCode.h. That header is being made neutral. It now describes the Windows codes as native, carries `systemError` instead of `errnum`, and no longer declares `ErrnoContext`, `ErrorCodeFromErrno` or `StatusFromErrno`. Those move to platform/posix/Errno.h, so this file must include that header instead, like the other POSIX sources.

The empty state should come from `NativeHandle` and `kNoHandle`, not from the sign of the value. The sign test only makes sense for integer descriptors. This is a real change: only the sentinel now counts as empty, where before any negative value did. On POSIX `kNoHandle` is probably -1, which is the value the wrapper stores itself. The `EINTR` rule stays as it is. Tests, through the fake `sys::Sys()`, should pin down three things. First, `Reset` and `Close` on an empty wrapper make no close call, and `Close` returns ok. Second, `Close` leaves the wrapper empty. Third, a close failing with some other errno gives a status whose `systemError` is that errno.